The header for watching child processes describes only Linux behaviour. It says callbacks run on the caller's thread-default main context and that terminate() sends SIGTERM. Now that the project also builds for Windows, callers need the contract stated for both platforms. That covers which thread the callbacks run on, how terminate() ends a child, and what the exit signal means there. Without it, callers can misuse the interface.

The header declares ChildCallbacks, the WatchedChild interface and spawn_watched. Its comments promise three things: callbacks run on the caller's thread-default main context, terminate() sends SIGTERM, and on_exit reports either an exit code or the signal that ended the child. Windows has no GLib main context to dispatch to and no signals. On Windows, callbacks run one at a time on a thread that watches the child, and terminate() uses TerminateProcess. A caller that touches shared state from a callback needs to know this. So does code that checks the signal value to tell "we stopped it" apart from "it exited".

I keep the interface itself unchanged and document how Windows differs. Because of that, SIGTERM (15) doubles as the signal reported when terminate() ended the child. Existing callers can then keep treating a terminate-ended child the same way on both platforms, without a new field. Callers that assume main-context delivery still need a look. A test on Windows should pin down that a terminated child reports signal 15 and no exit code, and that no callbacks overlap.